Several UI source files each carry their own private helper for turning UTF-8 byte strings into QString. Some are named text_of and some spell out QString::fromUtf8 with a size cast inline. The ternary plot also keeps its own narrow-font helper. Maintainers want one shared conversion so the copies can't drift apart, with no visible change to menus, tables, diagrams or the clipboard.

In the results window, an anonymous-namespace text_of takes a std::string_view and calls QString::fromUtf8 with an explicit qsizetype length. buildMenus uses it to label the diagram submenu and its items, and to set each item's object name from the template name. The same function appears again in the ternary plot under the same name. The analysis table model has another version that takes const std::string&. The text grid model, the clipboard copy in grid_commands and the diagram window each write the fromUtf8 call out in full. None of these copies is wrong. They are only duplicates, and duplicates tend to diverge.

I'm adding a single shell::qt_text in a shared shell/ui header. It takes a string_view, so std::string arguments such as the clipboard text and the table cells still convert. The length-based call has to stay: the views are not guaranteed to be null-terminated, so relying on a terminator would risk reading past the data. Every call site has to include the new header and drop its local copy. While I'm in the ternary plot, I'm also swapping its font_of for shell::narrow_font, which comes in through the shared grid_view header, and that header still needs a look.

A test should check that non-ASCII UTF-8 text (for example a degree sign or an accented letter) survives the round trip. It should also check that a sub-view of a longer string converts to exactly its own length. Finally, it should confirm that menu object names still match the template names, because openDiagramTemplate depends on them.